The computer-turn test that is supposed to check the order of the random draws proves very little. It runs at difficulty 1, where development and research each happen only on a 1-in-100 draw, and it uses a single fixed seed. So the development and research branches are almost never taken, and the choice of unit kind can only ever be kind 0. I want this test to reliably exercise both the taken and the skipped case of each branch, and to check the exact outcome of every draw. A regression in the draw order should fail the test, not slip through.

Right now the test sets difficulty 1, a level-5 training camp, a battle station, a level-12 tech center, 400 population and year 2200. It seeds 4242, records eight draws and runs `computerChoice(3)`. It then decodes the draws in turn: development on a draw of 0 mod 100, a kind of draw mod 1, research on 0 mod 100, a topic of `GeneralLife` plus draw mod 3, a population of 1000 plus draw mod 10, and metal research on 0 mod 10. The expectations follow whichever path those draws pick.

With 1-in-100 odds and one seed, the conditional paths are almost certainly both skipped. That means the "consume a second draw only when the branch fires" part of the order is never actually checked. The mod-1 kind choice also cannot catch picking the wrong kind. The test passes, but it would likely keep passing even if the consumption order inside those branches broke.

I don't want to hunt for a lucky seed, because that is brittle. Instead I'll push the odds toward even. I'm setting difficulty to 99, where, as I read the chance computation, development and research each fire on a draw of 0 out of 2. That is worth confirming against the turn logic when I write the comment. I'm also raising the training camp to 9 so two kinds (0 and 1) are available and the kind draw is a real mod 2. Then I loop over seeds 1 through 40. Before each run I zero `unitDevLevel[1]` and `researchLevel[1]` and put population back to 400, so every iteration starts from the same state and the population floor triggers each time.

The checks get stricter too. I assert every unit kind's dev level is 1 exactly for the drawn kind and 0 otherwise. I do the same for each general research topic from `GeneralLife` to `GeneralDefence`, not just for the drawn topic. I keep the exact population and metal-research checks, and the old GE/LE bounds on population become redundant. The second `computerChoice(4)` pass must still leave population alone once it is at least 1000. `SCOPED_TRACE(seed)` and the index annotations on the unit-kind and topic expectations tell me which seed and slot failed.

In the decoding, the conditional expression `d[i++] % 2 == 0 ? d[i++] % 2 : -1` relies on the condition being sequenced before the chosen branch. It is, so the index advances exactly as the code consumes draws. Finally, I count how many seeds developed and how many researched, and require each count to be strictly between 0 and 40. That pins down that the 40 seeds cover both the fired and the skipped case of each branch, so the test can no longer pass by never reaching them.